Opening a registry key without creation fails for a key that holds no values. This happens even when its section header stands in the settings file, or when the same process has just created the key. Such keys should count as existing, so callers that check for a key before reading it stop failing on empty ones.

Today Registry::keyExists syncs the QSettings store and looks only at childGroups(). QSettings drops a group that has no values when it reads the file. So an empty section like "[Key]" in the INI never shows up as a key. RegistryKey::OpenKey with canCreate false then returns false for it. The same happens for a key this process opened with canCreate true but has not yet written any value to, because nothing ever reaches the file for it.

I keep the childGroups check as the fast path. For keys opened with creation, I record them in a set on the Registry from OpenKey and treat that set as existing too. If neither check hits, I read the settings file line by line and compare each trimmed line with the bracketed key name. A file that cannot be opened means the key is absent. The header comparison is literal. A key name that QSettings would escape on disk is probably not matched this way, and I still need to check whether such names ever occur.

A test should cover three cases. An INI with an empty section opens without creation. A key created in this process reports as existing before any write. An unknown key still reports false.